The forced password change at login leaves the user state inconsistent. If the user gives up on the change, the program still records them as the current user even though no session opens. If they complete it, the settings form then shows a last and next password change that differ from what the same form shows after the next login, which reads those values back from the database. Giving up should leave no known user. Completing the change should make memory and database agree, so the form reads the same either way and nobody is misled about when the next change is due.

Today `Settings::loginUsuario` copies `userLogin` into `usuarioActual` before it decides anything. It then checks whether the password change is due: `resetPassword` must not be -1, and the expiry date (`ultimoReseteo` plus `resetPassword` days) must be invalid, on or before today, or in a year up to 1999. If the change is due it opens `dialogoInicioSesion` in mode 6. A cancel sets a local flag, emits `signalCloseWindow`, and returns. On success the only thing it touches in memory is `ultimoReseteo`, which it sets to today.

That gives me two problems. The first is that a cancelled change returns with `usuarioActual` already holding the user. The existing test even asserts the name is "ana" before it branches, so in the cancelled case too, although the comment in `loginUsuario` says the session does not open. I want the user to stay unknown when the change is abandoned. The assignment, or at least what it leaves behind, has to come after the decision. The test should then assert that `sesionAbierta()` is false in that branch. The name check belongs only to the branch where no change was asked for.

The second problem is that the success path patches one field by hand. Whatever the dialog writes to the database for the user's reset columns, the in-memory record keeps its old `resetPassword` and only gets a new date. The settings form computes its "last change" and "next change" from memory. After the next login those values come from the database, so the two views can differ. I could keep patching fields one at a time, but that duplicates whatever the dialog persists and will drift again. I would rather have memory match the stored row after a successful change, whether by re-reading the user or by taking the values from the same place the dialog writes them. I still need to check exactly what `accionCambioPassword` stores in mode 6 for `resetPassword` and the last-reset date, and mirror precisely that. Alongside this, the due-date condition moves into a shared rule, `reglasUsuarios::cambioDebido`, so the login path and any other caller judge "due" the same way. The dialog's `terminar` should end with `accept()` rather than `close()`, so `exec()` reports a proper accepted result.

There are edge cases. A `resetPassword` of -1 must never trigger the dialog. A missing or very old `ultimoReseteo` must still count as due, as it does now. Cancelling must still emit `signalCloseWindow` so the program ends the way it does today. A change completed and then followed by a fresh login must not ask again on the same day.

For the new test I insert a user "ana" directly into a separate connection. The password hash is for "vieja" and `resetPassword` is "30", with no last reset, so the change is due at once. First I log in with "vieja", answer the forced-change dialog with "Nueva-1" twice plus its message, and read the form's `ultimoCambioPassword` and `proximoCambio`. Then I clear `usuarioActual`, log in with "Nueva-1" without any change dialog, and read both fields again. Each pass must open a session, and neither may meet an unexpected dialog.

The two readings must be identical. Beyond that, I pin the absolute value: today's date as dd/MM/yyyy followed by "No es necesario cambiar la contraseña". That way the test catches both a mismatch between the two views and both views being wrong in the same way.